The main window header still declares a `PlayBack` member and a free `DrawBracketSign` function that nothing seems to rely on any more. This misleads readers about what the window does. The header should only promise what is actually used, with no change in behaviour.

The `MainWindow` class declares `PlayBack(const ValidationResult&)` next to the other settings helpers like `MoveFocus` and `CheckSettings`. After the class, the namespace also declares `DrawBracketSign`. Its comment says it paints the upside-down-seven long-division bracket for the option button. As far as I can tell, both are left over from earlier work. The playback path and the hand-drawn bracket pixmap probably no longer have callers. A declaration with no user, or one whose definition has moved or gone, invites someone to call it or to keep it in sync for nothing. So I am dropping both from the header instead of keeping them "just in case".

Before removing them, I still need to search the project for any remaining call to either name. I also need to deal with their definitions in the implementation file. If a definition is still needed locally, it can become file-local. Otherwise it goes entirely, along with any includes that only served it. The check here is simply that everything still compiles and links and the option button looks the same. No test should notice a change in behaviour.